The staff profile window loads its layout but does nothing. Its search, add, password, main menu, edit, delete and cancel buttons have no effect, and the profile boxes never change between locked and editable. Staff administrators need to use this window to look up an employee by name, add a new profile, edit or remove one, and set a password. Each step should ask for confirmation as it did before. Every showing of the window should start clean and read-only, and a new employee should start checked in with the required fields enforced.

Right now the TDSKSTAFF constructor only registers the instance in DSKSTAFF and calls load(). Nothing is connected to the window's events. The layout names FormCreate, FormActivate and Button1Click through Button7Click, but the form has no members behind those names, so nothing happens. My plan is to register all nine with FORM_HANDLER in the constructor before load() runs, so they are in place when the layout binds events, and then give each one a body.

Most buttons first ask a yes/no question through MessageDlg. A small helper in an anonymous namespace, confirmed(question), returns true only for ModalResult::Yes. That keeps add, edit, delete and cancel to one line each for the guard. "Main Menu" (Button4) is different: it asks "Save changes before closing?" with YesNoCancel, and only when Table1 is in Edit or Insert state. Yes posts the row and any other answer cancels it. When the table is browsing, the button does nothing.

Read-only switching touches fourteen boxes, from EditEmployee_No through DBMemo1, including the DBLookupCombo1 department look-up. I'll keep their names in one static list, profileBoxes(), and have setProfileReadOnly(bool) walk it. Each widget is found with child<QWidget> and cast to dbctl::TextFieldLink. If a name does not resolve to a data-aware box, it throws controls::LayoutError instead of skipping the box, so a layout mismatch shows up loudly. A per-widget switch would also work, but TextFieldLink's SetReadOnly is probably the common interface across DBEdit, DBLookupCombo and DBMemo, so one cast is enough.

On FormActivate, the table is made inactive, focus goes to the search box Edit1, and the profile is locked. Closing the table is what drops any edit or insert left pending when the user went back to the main menu. Search (Button1) switches to NAMEIndex, reactivates the table, and uses SetKey and FindNearest with Edit1's text. That lands on the first name equal to or after the text, or on the last employee, and reports nothing on a miss.

Add (Button2) activates and opens the table and calls Edit before Insert, so a changed row is stored by the insert's browse check. It then marks Emp_Num, Name and Department as required, unlocks the boxes, sets Status to "IN" and Destination to "IN Office", and focuses EditEmployee_No. The required flags stay set for every later post, which tests should keep in mind. The password button rebinds PasswordForm's DataSource1 to this window's Table1 and shows it modally, so the two windows must exist together, as the shared test helper creates them. Delete removes only the Staff row: history rows and messages are not touched, and I want that stated in a comment.

Tests can build on the ProfileDesk fixture, which seeds three employees and three departments and scripts the prompter. They should check the following. Every box is read-only after showing the window. Searching "Bak" lands on Baker, and a text past the last name lands on Carter. Declining a confirmation leaves the data alone. A new employee posts with Status IN and Destination "IN Office". Posting without Name, Emp_Num or Department fails. Main Menu with Yes stores the row and any other answer discards it. Reopening the window drops a pending insert. Delete lowers staffCount by one. Edit followed by Cancel restores the old values, and the password window edits the row selected here.